The scrolling text line under the calendar keeps its timer firing all the time. It fires while the screen is locked or blanked, while the pointer rests on the line and holds it still, while the window is hidden, and while the text panel is switched off. That wakes the process many times a second for nothing, which costs power on laptops. The line should rest whenever nothing of it can move. It should resume only once every reason to rest is over. It should still look exactly as it does now, including where one copy of the text follows the next, and after a change of colours or text.

Hovering already holds the line still: the existing hover test shows the position does not change while the pointer is over it. Probably only the stepping stops, though, and the timer keeps ticking. Nothing tells the line about a locked or blanked screen, a hidden window, or the second panel being turned off in settings. Each of these leaves a timer running that has no visible effect.

I want the timer's state to follow from all the reasons together, not from each event starting or stopping it directly. If hover, visibility and screen state each toggled the timer, one reason ending while another still holds would restart it too early. So the line keeps the conditions it has been told about and runs the timer only when none of them holds. The screen state comes from a ScreenActivity object. CalendarView::watchScreen gives it the current screenInUse value at once and connects screenInUseChanged to ScrollingText::setScreenInUse. A null activity is simply ignored, so views without a platform source behave as before. Window visibility and the panel being laid out away probably come through show and hide events on the widget itself, which still needs a check against how MainWindow::relayout hides the panel.

At the same time I want to stop laying out the text on every step. The plan is to draw the text once into a picture and copy it at the current position. Where the text wraps, a second copy goes one period further on, the period being the text's advance plus a fixed gap. The risks are an off-by-one at the seam, a wrong baseline, and a stale picture after setColours or setText. The cache has to be dropped on either call, and on font changes too.

The timer test needs a test double for the screen, FakeScreenActivity, and a way to read whether the timer runs. It goes through four ways to rest: screen, pointer, hidden window and panel off. For each it checks that the timer stops and then starts again. For every way except the screen itself, it then combines that way with a locked screen. Ending the first reason must leave the line still, and only unlocking the screen starts it again. That is the overlap case the single-condition design would get wrong.

The drawing test compares a grab of the widget, pixel for pixel, with an image painted directly. That image has the same font and the baseline at half the spare height plus the ascent. It has copies at the position and every period after it, until the right edge. Colours are passed in BGR order, so 0x0000FF must come out red. I step to offsets 0, 5, period minus 20 and period minus 2, counting from the start position modulo the period, so the seam falls inside the widget in more than one place. After new colours and a new text, I check only loosely: the top-right pixel must be the white background and some pixel must be clearly green. That shows the old red picture was not reused, without pinning the new text's exact glyphs.

Other pieces probably move with this. The application has to create the real screen activity and hand it to the view. The test file needs QPainter and the fake's header. The period and start position must be visible to the test as ScrollingText::kGap and ScrollingText::kStartPosition.